The latency benchmark and the timing program each start the real windows and then wait on their own for the single-rod window to be exposed. Both carry the same startup-and-wait block with its error message. Starting the program, confirming it is shown, and failing cleanly if it is not should live in one shared place.

Right now this benchmark calls windows::startProgram(), takes the SingleRod window from the set, and calls QTest::qWaitForWindowExposed on it. If that wait fails, it prints "the single-rod window was never shown" and returns 1. The other timing program does exactly the same thing, word for word. Copies like this drift apart: a fix to the wait or to the message has to be made twice. Any new tool that drives the real windows would probably copy the block a third time.

I'll move start-and-wait into a helper, startShownProgram, in a shared header, shown_program.h. It returns the window set, or an empty value if the window never appears, and it should print the message itself. Each caller then shrinks to a null check and return 1, keeping the exit code it has today. This file no longer needs to include windows/program.h or windows/window_set.h directly; the new header has to supply the window set type. form1 is still looked up afterwards and is still used by the code that follows. The QTest include probably stays, because the measurements likely use it. The build setup for both programs needs to pick up the new header and its source. To check the change, both programs should still exit with 1 when the window is not exposed, and should measure as before when it is.